When the server already has as many open connections as its max_connections setting allows, a new client should not be refused or dropped. It should wait and be served as soon as an existing connection closes. Otherwise a short burst of clients at the limit sees failures instead of a brief delay.

I still need to check what the accept path does today once the number of live connections reaches `max_connections`. My guess is that it closes or refuses the extra socket, which would make a client at the cap fail outright. What I want is backpressure. While at the cap, the server should leave pending connections waiting and resume accepting when a slot frees. I prefer this to accepting the socket and parking it in a queue of our own, because that would quietly exceed the configured cap. The release has to happen on every way a connection ends: a normal close, a peer disconnect, an error or an injected fault. Otherwise a slot leaks and later clients hang for good.

The test sets `max_connections` to 1 and serves one request on a first client so that slot is occupied. It then opens a second client and sends a request while the first is still open, and drops the first. It expects the second to receive "ok-status". The test pins the eventual service, not the waiting itself. If the slot were never released, the read would block rather than fail cleanly, so the release logic matters most.